vdiff misbehaves on some inputs, and the tests should hold the corrected behaviour. A device such as /dev/zero given as a compared file should be refused at once with a clear message, not read or waited on. The range output and the unified output should agree on what counts as a difference. CRLF against LF line ends is no difference, but a missing final newline is one. A small pair of files should still compare under a tight address-space limit. When the engine's line limit is exceeded, the error should say which limit was hit and by how much.

The existing BadFilesGetTheLoaderMessages test runs a table of argument lists and checks the exact stderr, an empty stdout and the status. The refusal of special files fits there as one more row. I pass /dev/zero as the first file and expect "vdiff: error: Not a regular file (a FIFO, device or socket): /dev/zero". The diffview CLI test expects the same wording for a FIFO, so the two front ends probably share one loader check. That check still needs a look, to confirm it runs before any read.

For line ends I want one loop that runs both output forms on the same pair, so neither form can drift from the other. The reference file is "a\nb\n". A CRLF copy must give "Files are identical.". A copy without a final newline must give "2,3 2,3", and so must a copy with CRLF ends and no final newline. That last case is the edge where stripping the carriage return could hide the missing newline. For every case the exit status of the two forms must match. The unified output must contain "\ No newline at end of file" exactly when the range output reports a difference.

For limits I run vdiff through /bin/sh under "ulimit -v 100000". The paths go in as $0 and $1 so that no quoting of paths is needed. Two two-line files must still give status 1 and "2,3 2,3". That pins down that the heap is not grown in steps larger than the limit allows. The allocator's growth step is probably what has to change for this to pass.

The second half builds 9,000,000 "l\n" lines and compares the file with itself, 18,000,000 lines in all. It expects status 2, the generic "Out of memory in diff." line, and then a line naming both the total and the maximum of 16,777,214. The diff engine has to report its line ceiling separately from a plain allocation failure. Identical files would otherwise look like an easy case, which is why this test uses the same file twice. I reserve the string's memory before building it so the test itself stays cheap.